Every window that lists catalogue rows repeats its own handling for when the catalogue changes elsewhere: it reads the rows again, keeps the user's place in the grid and reports an unreadable catalogue. The Custom Viewing Grid has its own copy of this too. The copies can drift apart, and each new listing window has to get the details right again. I want the Custom Viewing Grid to follow changes to tracks the same way the other listing windows do. It should keep its current track and scroll position, keep columns where the user dragged them, and report a failed read in the usual way.

Today the constructor of frmCustomGrid calls followTables({Table::Tracks}), and catalogChanged does the follow-up work itself. It first collects the column headings from row 0 of grd. Inside PlaceKeeper::refillInPlace it then points Data1 at App().CatalogPathAndName, calls refreshRows, and moves each remembered heading back to its old column. Finally it calls GridKit::tellIfUnreadable. The artist grid, the track grid, the layout pair and the album list each have their own version of this sequence. I'm moving them all onto one follower that is built from the window, the tables, the grids or lists, and a read callback. For this window it means emplacing an optional FollowedList in m_rows with Table::Tracks, grd, and a read callback.

The follower only knows grids and lists. It can keep the current row and the scroll, but it knows nothing about which columns the user dragged. So restoring the column order has to stay inside the read callback. That is why I'm turning catalogChanged into readAsShown, which returns the Outcome rather than reporting it. The headings must still be captured before refreshRows rebuilds the grid, so that order stays inside readAsShown. The matching loop is bounded by both the number of saved headings and grd->cols(), so a refresh that yields fewer columns is harmless. When two headings have the same text, the first later match wins, as it does now. This window had no row count to show after a read, so I pass no count callback.

I'm emplacing m_rows after grd and Data1 are set up, since the read callback uses both. The callback captures this, and it lives in a member that is destroyed with the window. In the header, the catalogChanged override goes away, and the header gains the FollowedList and <optional> includes, the readAsShown declaration and the m_rows member. The PlaceKeeper include can go from this file.

A test should change tracks in another window while this one is open, and check three things. The rows should be reread. A column the user dragged should stay where it was dropped. The current track and the scroll should be kept. A second case should make the catalogue unreadable and check that the failure is reported once and the grid is left as it was.